Building the device/channel tree is slow for users with many cameras. The tree asks for every camera's channel rights (live, playback, download, PTZ), and each request repeats the same four rights look-ups against the user's stored resource lists. The results never change once the rights are resolved, so this repeated work is wasted. Channel-rights answers should come back in constant time per camera, so large trees load quickly. The answers for every user level, and for listed and unlisted channels alike, must stay exactly what they are today.

Today `ResolvedRights::channelBits` calls `holdsOn` four times per channel, for rights 100, 201, 202 and 101, and maps each result to a `CHN_RIGHT_*` bit. The tree calls it for every camera, so the per-call cost is multiplied by the camera count. The rights are fixed once the constructor has filled `m_resources`. So I can work the answer out once at construction. There are then only two kinds of channel: those that appear in some right's id list, and all others. I'll keep an `unordered_map` from channel id to bits for the listed ones, plus one int for the rest. `channelBits` then becomes a single lookup, and the header needs `<unordered_map>`.

The precomputation has to reproduce `holdsOn(id, 0, channel)` for each level. I still need to confirm these rules against `holdsOn` itself. Level 0 holds everything, so the unlisted bits are all four and nothing is listed. Level 1 holds a right wherever that right's entry exists, and its list names the channels withheld from it. So the unlisted bits are the bits of the held rights, and each listed channel starts from that value and clears the bit for every list it appears in. Other levels list grants, so the unlisted bits are 0 and listed channels OR in the bits of the lists that name them. I look entries up by `UserRights::ToNormal(id, 0)`, as the map is keyed.

The order of the work matters. At level 1 the unlisted value must be complete before any channel is first inserted, because insertion copies it. So I collect the held entries in one pass and only walk their ids in a second pass. A channel named under one right but not others must keep the other rights' default. A right with no entry must contribute nothing, even to channels listed elsewhere.

A test should compare `channelBits` against the old four-`holdsOn` computation for levels 0, 1 and 2. It should cover channels listed under several rights, channels listed under one right, an unlisted channel, and a right with no entry.